Scripts can add domain, app and modifier-key rules for a browser, but they cannot say which of that browser's profiles should open the link. Those scripting commands should accept an optional "Profile" argument. An unknown profile name should give a clear script error instead of being stored silently.

Today ScriptCommand reads its arguments only through requireText and requireBool, and both turn a missing key into a script error. The rule-adding commands (AddDomainScriptCommand, AddAppScriptCommand and ModifierKeyScriptCommand) therefore have no way to take an optional profile. Because ScriptContext never learns where profiles are found, a script has nothing to check a profile name against. I'm adding a BrowserProfiles pointer to ScriptContext that defaults to null. With no profiles source, a given "Profile" is refused instead of trusted. I'm also adding a general optionalText helper: an absent key is fine, and a present key must still be text. On top of that, profileDirectory resolves the name for the browser through BrowserProfiles::find and gives back the directory the rule keeps. An unknown name fails with a message naming both the browser and the profile.

It returns a bool and fills an optional, and that separates three cases: no profile given, a profile found, and an error already reported. The three command classes need to read "Profile" and pass the directory into their rules, and the scripting-definition test should list "Profile" among their keys. The composition root probably also has to set the profiles pointer. Tests should pin down that an absent Profile is accepted, that a non-text Profile is an error, that a name with no match fails with the message, and that a null profiles source refuses any given profile.